The API fuzzer is too slow to get far. Every input renders at least three times (once into a buffer one byte short, once into an exact buffer, once more to compare) and checks the sentinel byte by byte. When header byte 11 has its low bit set, it then does all of that again for every format. Text formats at scales up to 20 can turn a large symbol into tens of megabytes. I want each run to stay cheap so the fuzzer reaches more code, while every contract the fuzzer checks is still checked on inputs that ask for it.

Right now `LLVMFuzzerTestOneInput` draws a scale of 1 to 20 for any format, then calls `CheckRender` once. When bit 0 of h[11] is set, it also loops over every format with default options. Each `CheckRender` call does a lot of work. It renders into `size - 1` bytes and then walks the whole `size + 1` buffer, calling `Expect` on each byte. It renders into exactly `size` bytes. Then it allocates a second vector and renders a third time to `memcmp`. So one input can mean three full renders times (1 + format count), and some of those outputs are huge. The cost goes into repeating the same code paths, not into finding new ones.

The worst case comes from the text formats, TXT, UTF8 and ANSI. They spend a character per pixel, so the output grows with the square of the scale on top of the symbol's size. Above a scale of 4 a big symbol runs to tens of megabytes. That range shows nothing about the text writers that smaller scales don't. So I'm capping the scale at 4 for those three formats and keeping up to 20 for the rest. The `h[5] & 0x80` path that sets scale 0 stays as it is, so the default-scale case is still fuzzed.

I'm making the short-buffer refusal and the second render optional. The input chooses them with bit 7 of h[11], and they only run when the size is at most 1 MB (`kFullyCheckedBytes`). I considered dropping those checks, or sampling them at random. The input bit is better because the fuzzer can still aim at them and a crashing input reproduces deterministically. The size cap keeps a thorough run from falling back into the same cost. Some checks still run on every input:
- the size query,
- the exact-size render and the byte written past it,
- agreement with `tessera_check_render_options`,
- the BMP header checks.

Those are the cheap contracts, and they stay unconditional. For the sentinel scan I'll use `std::count` and compare the count against the buffer size. That gives one `Expect` call instead of one per byte, and it needs `<algorithm>`.

The "every format with plain options" loop becomes a single extra format, chosen as `(h[11] >> 1) % formats`. Coverage across formats then comes from the corpus over many runs instead of from each run. One detail: the shift also brings in bit 7, the thorough bit, so the choice of extra format isn't fully independent of it. With 128 values reduced modulo the format count, every format can still be reached either way. That extra render is passed the same `thorough` flag.

There are a few edge cases. `size - 1` is only formed after `Expect` has required `size > 0`, so the short length can't wrap. The buffer still has `size + 1` bytes in both modes, so the past-the-end sentinel check works whether or not the thorough part ran. The BMP header reads index into a buffer of at least `size` bytes, just as before. The header comment at the top of the file needs rewording. It should say the format is part of the 12 header bytes and that the short-buffer and repeat checks are conditional.

A test should pin down that the conditional checks still fire when asked. I'd want a seed input with bit 7 of h[11] set and a small symbol in a raster format, so the short-buffer refusal and determinism paths run. A text format at scale 4 would probably be worth a seed too, since that is the new upper bound. Existing corpus entries should still decode to valid settings, but they'll now hit different scales and extra formats, so their coverage probably needs a look.